Samples carry only the headset's own time stamps today. Nothing ties a sample to the computer's clock, so callers cannot line EEG data up with other recordings or with stimulus events on the host. We need each sample stamped with when it was measured, in seconds of the host's steady monotonic clock. The stamps must follow the headset's clock drift, ignore the link's burst jitter, never move backwards, and settle within seconds after connecting.

Right now ReadBlock takes the block header with ReceiveInput, checks the frame, reads the block's time stamp into receptionTime, and decodes the packets one at a time with DecodePacket. The host's time does not enter at all. To estimate when samples were measured on the host clock, the clock estimator needs one observation per block. That observation pairs the host moment the block began to arrive with the headset's ticks for the newest data sample in that block and the block's own time stamp. I take HostClock() right after the first bytes come in. Taking it later would add the read time of the rest of the block, and on a framing fault the block is dropped anyway.

To find the newest sample's ticks before decoding, I walk the packets the same way ReadBlock does. I stop on a zero or over-long length and only count Data packets at least DataPacketStruct::kWireSize long, so I never read a time stamp that ProcessData would not use. A block with no data packet, only accelerometer packets for example, must not feed the estimator, so the walk reports whether it found one. Elsewhere, Connect resets sampleClock, the header gains the sample-time API and the ring, and StampSample probably needs a look. Tests should pin down that blocks without data leave the clock untouched and that a truncated final packet is ignored.